When the card or its recipe is meant to go to a stream the program was handed already open, only standard output is recognised, under its names. A name like /dev/fd/3 given with 3>>log is treated as an ordinary file to replace, not written to that stream. Every descriptor the program is given open should be honoured as a stream. Two smaller faults should also go. The "one file" refusal prints paths raw, control characters included. A signal arriving between putting the card and putting the recipe in place can leave a new card beside an old recipe.

Right now MakeOneCard decides streaming by comparing options.out and options.recipe_out with "-". That works only because option reading rewrites every standard-output name to "-". Anything else that names an open descriptor falls through to the file path. The refusal for one shared destination, the stale-temporary sweep and the final writes all key off those string tests. The output itself goes through WriteStandardOutput, which can only write to descriptor 1.

Option reading now resolves each destination to an optional descriptor, out_stream and recipe_stream, and keeps the path strings as given. So this function has to ask whether those optionals hold a value, not compare strings. It then writes to the descriptor it was handed, not to standard output. I compute recipe_to_file once, as a non-empty recipe_out that is not a stream. The same-file refusal, the temporary sweep and the creation of the recipe's pending file then all read the same condition. The sweep loop over both paths becomes two plain calls: one for the card when it is not streamed, one for the recipe when recipe_to_file holds. Paths are user input that can contain control characters, so the refusal message passes them through PrintableText.

The other gap is the end of the function. The card and the recipe are committed by two separate renames. A termination signal between them leaves a fresh card next to a stale recipe, which is exactly the mismatch the "written in full before either is put in place" promise is meant to rule out. I hold termination signals for the span of both commits with a scoped guard. Stream writes happen before that span, because a blocked pipe should not be able to keep signals held.

Tests should pin several things. Passing --out /dev/fd/N with N open for append writes the card to that descriptor and creates no file. Card and recipe on the same descriptor, or on two descriptors that are one file, are refused before anything is made, as option checking probably handles. A path with a newline is shown printable in the refusal. Both files end up either old or new, never one of each.